When a vertex declaration replaces the FVF, only indexed draws from vertex buffers follow it. A plain DrawPrimitive still needs the single stream source and its stride, and DrawPrimitiveUP, DrawIndexedPrimitiveUP and DrawQuadsUP lay out memory vertices by the FVF, which is zero here. So geometry from declaration-based code draws wrongly or not at all, depending on the draw call.

Every draw, from buffers or from memory, indexed or not, should read its vertices through the current declaration. A memory draw under a declaration that needs more than one stream, or whose vertices are too short for the declared elements, should be refused with D3DERR_INVALIDCALL.

Today ShaderFVF already picks the declaration's equivalent FVF for the shader, but vertex fetching follows it in only one place. DrawIndexedPrimitiveNow hands off to DrawIndexedDeclared, which checks the streams, calls m_Declaration->Bind and then rebinds m_VertexArray. DrawPrimitiveNow has no such branch. It requires m_StreamSource with a non-zero m_StreamSourceStride and lays vertices out by FVF. The three memory draws call BindVertexLayout(m_StreamBuffer, m_FVF, stride, 0), so with m_FVF at zero their attributes are not described by the declaration at all.

For the non-indexed buffer draw I mirror the indexed path. DrawPrimitiveNow gets an early branch for m_Declaration with m_FVF == 0. It validates the primitive count and mode, then calls a new DrawDeclared that uses glDrawArrays from startVertex and restores m_VertexArray afterwards. The per-stream bounds loop in DrawIndexedDeclared moves into DeclaredStreamsHold(vertexEnd) so both paths share it. The indexed path passes baseVertex + minIndex + vertexCount, the plain one passes startVertex + count. A vertexEnd of zero is still refused, as are a missing or uncreated buffer, a stride shorter than the stream's extent, and any last vertex that runs past the buffer's length.

Memory vertices are different. They are streamed into the device's own m_StreamBuffer as one stream at one stride, and they bind into the device's vertex array, not the declaration's. I could build a temporary stream table and reuse Bind. But that binds the declaration's own array and would need the stream buffer dressed up as a PfGLVertexBuffer. Instead the declaration gets a BindMemoryLayout(buffer, stride, offset) that points only its stream-0 elements at the given buffer, with the element pointer code factored into PointElement. It also disables the other attributes and sets unfed texture coordinates to (0, 0), the way the FVF layouts leave them. A BindStreamedLayout on the device chooses between that and the old BindVertexLayout. The declaration route changes the device's array behind BindVertexLayout's cache, so it must reset m_LayoutBuffer to 0 and m_LayoutFVF to 0xFFFFFFFF. Otherwise a following FVF draw with a matching stride could skip rebinding and read the declaration's pointers.

Validity has to be settled before the command is logged, because the record-time call is what returns the error. So DrawPrimitiveUP, DrawIndexedPrimitiveUP and DrawQuadsUP each also require ReadsMemoryVertices(stride). That returns true when no declaration replaces the FVF. Otherwise it defers to the declaration's ReadsFromMemory(stride), which I expect to reject any use of a stream other than 0 and any element that ends past the stride; that method still needs a look. Replay runs the Now functions, which read m_Declaration. The recorded state probably needs to carry the declaration beside the FVF so a replayed memory draw gets the layout it was recorded with.

Some edge cases need care. DrawQuadsUP streams in chunks and binds the layout per chunk, which is fine since the stride is fixed. The indexed memory draw uses glDrawElementsBaseVertex with `first`, so the attribute offset stays 0 and the pointer offset does not matter. A declaration whose only D3DCOLOR sits at offset 24 needs 28 bytes per vertex, so stride 24 must fail.

The test should use a one-stream declaration with position at 0 and colour at 24 and no texture. It should run all four draw kinds, indexed and not, from buffers and from memory, and expect 0xFF20C040 at the same pixel each time. It should then expect D3DERR_INVALIDCALL for DrawPrimitiveUP at stride 24, and again with the multi-stream declaration at a full stride, before clearing the declaration.